The run dialogs name some of their controls through hand-written numeric constants in the message-dialog header: the message text and the Abort button, for instance. They sit beside the IDC_RUN_* identifiers used for every other run control. The status window also uses its own names for the waiting list, the done list and the running-scenario text. Two naming schemes for the same kind of thing is confusing. It also risks the code and the dialog resources drifting apart. Every run-dialog control should be named one way, through the shared resource identifiers, in the dialogs and in the tests.

Today the message-dialog header defines kMessageTextId (775) and kAbortButtonId (472) as constexpr ints in apx::run. CMessageDlg::OnInitDialog uses the first to set its text. CModalMessageDlg and CHiddenModalMessageDlg route Abort clicks through the second, and CRStsDlg does too via ON_COMMAND. CRStsDlg also refers to kWaitingListId, kDoneListId and kScenarioTextId. Meanwhile the same window already uses IDC_RUN_CASE, IDC_RUN_PHASE, IDC_RUN_PERCENT and IDC_RUN_OUTCOME. So the controls are named under two schemes. The hand-kept numbers only work while they happen to equal whatever the dialog templates give those controls.

I'm moving every reference to IDC_RUN_MESSAGE_TEXT, IDC_RUN_ABORT, IDC_RUN_WAITING, IDC_RUN_DONE and IDC_RUN_SCENARIO. Then I'm deleting the namespace block from the header, and the using-declarations that pulled it into the dialog source. I could keep the constants as aliases of the resource IDs, but that leaves two names per control and invites someone to reuse the old ones. Removing them makes any missed reference fail to compile. That matters because these constants are used inside message-map macros, where a stale value would quietly stop the handler from firing. Test files that used these names need apx/res/ids.h included if they don't already pull it in. The server-run test needs that include; the others may need a look.

In this test file, the only edits are the Abort clicks in the single-run and split-run abort tests and the text reads on the flight-path and terrain wait windows. Those tests already check what counts: clicking Abort still ends the compute with no message, and the wait windows still show "Calculating flight paths..." and "Importing Terrain Data...". If they keep passing, the resource IDs are wired to the real controls.